On the desktop there is no sign when the player moves to a new track while its window is in the background. I want a desktop notification naming each new track, shown only when the window is not in front, with cover art where possible. Users must be able to turn it off through the `desktop/trackNotifications` setting.

Today `ZeltoApplication::setUpDesktop()` sets up the tray tooltip and then publishes media controls through `publishMediaControls`, storing the result in `m_mediaControls`. Track changes reach MPRIS, but nothing raises a notification. I'll add an `m_trackNotifier` member next to `m_mediaControls` and fill it from a `notifyTracks(m_container, m_window)` helper called right after the media controls are set up. That helper returns nullptr when `trackNotifications` is off in the config. It gets a "window is in front" check, a "play next" action, and the cover lookup.

For covers, I'll reuse the cover directory and local-image lookup that MPRIS already uses, rather than write a second path. Only `file:` addresses should be passed on, because a notification server opens files, not network addresses. Two cases need care: the window pointer may be gone, and the config may be off. Tests should check that no notifier exists when the setting is false, and that no notification fires while the window is active and exposed.